Today, the check that decides whether the updater is the Classic client's updater lives only inside the routine that starts the client. Other code, such as the one-updater-per-folder logic, needs to make the same decision. That decision is: the first argument after the program is exactly "_classic_", letter case included. It should be available as one shared, declared answer, so the two places cannot drift apart.

Right now StartClientProgram reads ProgramArguments(), and an inline test picks the client name. The test is: at least two arguments, and arguments[1] equal to L"_classic_". That yields "Tamwick-WOW-Classic.exe" or else "Tamwick-WOW.exe", which goes through base::ProgramFileName and is joined to the program folder. The rule sits only in a local variable and a comment. Anything else that needs to know "Classic or not" would have to copy that comparison. Per-folder updater locking is probably one such place, since the new end-to-end test starts the updater with "_classic_". Copying the comparison risks one copy ignoring case or the position rule.

I'll lift it into a free function, IsClassicArgument, that takes the argument vector. I'll declare it in the header with the exact-match, case-sensitive wording. Taking the vector rather than calling ProgramArguments() internally keeps it testable with arbitrary inputs. StartClientProgram's behaviour stays identical. Edge cases a test should pin down: an empty vector, a program-only vector, "_Classic_" being rejected, and "_classic_" in a later position being ignored.